When the process's current directory has been deleted or can't be read, resolving the directory of a relative file name never returns: it keeps trying to get the working directory forever. It should instead fall back to the relative directory so startup continues.

Today fileDirectory, given a relative name, calls getcwd into a 256-byte buffer and doubles the buffer on every nullptr return. That assumes the only failure is ERANGE. If getcwd fails for another reason, say the directory was removed or isn't accessible, the loop doubles the size forever until allocation fails. I mean to keep growing only when errno is ERANGE, and on any other error clear cwd and stop. With cwd empty, path starts empty. The existing code would then prepend '/', turning the name into an absolute path from root, which is wrong. So the slash is now appended only when path is non-empty and lacks a trailing '/'.

The result is the name's own directory prefix, still relative. That works because the process probably never changes directory, and I'll note that assumption in a comment. errno needs <cerrno>, which I should check is included. A test should cover the following. A relative name with getcwd failing for a non-ERANGE error returns its relative directory with no leading slash. A bare name with no directory part yields an empty string. Normal and absolute names still give the same results as before.